The wallpaper design dialog is awkward to use and its preview can be wrong. The picture list shows full paths, which a narrow list cuts off, so the file names are hard to read. The caption reads "am : date" with a stray space. The buttons and the stretch checkbox have no access keys, and their hints do not name their keys. The preview should show the same four weeks the wallpaper shows for every "Modus". With Modus 0 on 1 January 2024, for example, it must start on that day in week 1, not in week 52 of the year before.

Today the constructor of Tam_Design fills `lb` with the full path of each picture that `producer_->ListPictures` returns. The opening test compares the text of the first and third items with `picture("a.bmp")` and `picture("c.bmp")`, so it depends on that. In a narrow list the path runs out of view and the part the user cares about, the file name, is lost. I want the item text to be only the file name, which `QFileInfo(path).fileName()` gives. The full path moves into `Qt::UserRole` data, so code that needs the path reads it from there and not from the visible text, and into the tooltip, so the user can still see it. The test then checks all three: text "a.bmp", tooltip equal to the full path, and UserRole data equal to the full path. Anything else that reads the current item's text as a path probably has to switch to the data role, and that still needs a look.

The keyboard work goes through `NewAction`. It already sets the icon text and the shortcut. When a key is given, it should also set a tooltip made from the caption with '&' removed, followed by the key in native text in parentheses, so "&Vorschau" with F5 gives "Vorschau (F5)". Then I give "&Speichern", "&Vorschau", "&Desktop", "&Beenden" and "Alle &Farben wie Termine" their ampersands, and the checkbox becomes "Bildgröße an&passen". I pick the 'p' because the letters S, V, D, B and F are already taken in the same dialog. The test checks the iconText of Speichern, Beenden, Desktop and Vorschau with the ampersand, and the Vorschau tooltip. The shortcut checks for F5 and F6 stay as they are. The dialog should also start with keyboard focus in the picture list, since picking a picture is the first thing a user does there. The test pins that with `focusWidget() == lb`. Where focus gets set, probably around FirstActivate in showEvent, I still need to check.

The caption loses the space before the colon: "Dieses Bild wird angezeigt am: 01.01.2024". Two tests compare that string, the opening test and the one that clicks through the list rows, so both need the new text.

The preview date is the important part. The wallpaper starts its four weeks according to "Modus". The preview has to begin where the wallpaper does, or a user designs against a calendar that the desktop will never show. Rather than copy the start rule into the dialog, I want the preview and the wallpaper to share the start calculation, `DisplayWindowStart` from core/dates. The new test runs modes 0, 1 and 2 through `standardSetup("Modus=n")` and expects `Producer().StartDate` to equal `DisplayWindowStart(EncodeDate(2024, 1, 1), modus)`.

Comparing only against that function would not catch a mistake inside it. So for mode 0 I also pin the literal date 1 January 2024. That day is a Monday, and a week-start rule that slips back one week would land in week 52 of 2023. The year boundary is the edge case worth writing down.

Inside the loop the test has to reset `dialog_` and `editor_` between modes so each run opens a fresh dialog on the new ini. `SCOPED_TRACE` shows which mode failed. The test file needs the dates and day_model headers for `DisplayWindowStart` and `EncodeDate`.